Decoding an image from the page ("plugin:image|from_bytes" or "from_path") currently blocks the window while the work happens. Reading a large file, decoding it and copying every row of pixels can take a noticeable time, and during that time the app cannot repaint or respond. Image commands should do their work without holding up the window, and each call must still get exactly one answer. Bad bytes, unreadable paths and unknown ids should still give the page a clear error rather than a hang or a false success, and "rgba" and "size" should keep working as they do now.

Today the image plugin does all its work inline in the command handlers. "from_bytes" feeds the bytes through a GdkPixbufLoader, and "from_path" calls gdk_pixbuf_new_from_file. Both then go through from_pixbuf, which adds an alpha channel and memcpy's each row into an ImageResource before storing it with app.resources().add. The plugin is built with make_table_plugin with no pool, so every command runs on whichever thread calls handle_invoke, which is probably the main thread. Any large image therefore freezes the window for the whole decode and copy.

The table plugin now takes an optional TaskPool*. When a pool is given, each command runs there and replies from there. So the smallest fix is to pass &async_pool() when building the image plugin. I prefer that to starting threads inside each handler: the pool already exists, the reply path stays in one place, and every command gets the same treatment. That includes "rgba", which copies the whole pixel buffer into JSON and can be just as slow as decoding.

At the same time I want the gdk-pixbuf code out of this file. I'll put it behind decode_image_bytes and decode_image_file in an image_decode header. Both return a DecodeResult that holds either an ImageResource or an error string. That keeps the plugin free of GLib types and gives a decode step that touches no App state, which makes it easy to run on a worker and to test on its own. A small helper, added, turns a DecodeResult into a reply: fail with the message, or ok with the new id from app.resources().add. The new functions should keep the current messages. For bytes that is "the bytes are not an image this platform can decode". For paths it is the GError text, or "cannot read the image" as the fallback. They also need to keep the current handling of errors and of a null pixbuf, so the page sees the same errors as before.

Moving work off the main thread raises questions I still need to check. app.resources() will now be used from worker threads: add runs there, and with_image reads from there for "rgba" and "size". The resource table has to be safe for that, and so does the "plugin:resources|close" path, which may still run on the main thread. If the table has no lock, it needs one. The reply callback will also be called from a worker. I need to confirm that the code sending answers back to the webview handles that, probably by posting to the main loop. gdk-pixbuf loaders are generally usable off the GTK thread, but I'll check that none of the loaders used here expects the main context.

Argument checks such as a missing path, missing bytes or a missing rid now also run on the pool. They still answer exactly once with the same failure text, only later and from another thread.

Tests that call handle_invoke assume the callback has already fired by the time it returns. That stops being true for the image commands. The invoke test helper should wait on a promise with a generous timeout, accept the answer from any thread, and count the answers so it can assert there is exactly one. The test that walks every allowed command should use the same helper, so that an image command that never answers shows up as a timeout rather than failing as soon as handle_invoke returns. It should also keep checking that a failure always carries a non-empty error.